The fuzzer's seed dictionary has too few words of any one length to exercise a section whose spelled-out bits and unspelled counts span several words. Damage there, such as a count sending replay to another entry's item, goes unfuzzed. The seed should include enough same-length words, some spelled by their letters and some not, to reach these paths.

Today LLVMFuzzerInitialize builds its dictionary from nine fixed lines. Each length gets only a handful of entries, so a 4-letter section's per-word bits and counts barely fill a single word. Checks that only matter once replay indexes past the first word, such as an item being placed where its position says it should be, are probably never reached from the seed side file. Since the enumerator is about to tighten how replayed items are validated, the fuzzer needs a seed whose side file actually carries multi-word bits and counts for mutations to land in.

I'm keeping the original lines and appending 150 generated 4-letter words. Each word's first two letters come from the loop index, so the words are distinct, and each ends in "xe". Capitalising every fourth word and giving every fifth a "|defined" suffix should make some entries keep their own items instead of being spelled out purely by letters, which gives a mix of spelled and unspelled entries. This only works if those words really do end up unspelled, and the test's capital-letter trick suggests they do. Building the lines as a std::vector before constructing LineListSource keeps the rest of the setup unchanged.